The frame-pattern tests are longer than what they check. Each expansion needs a helper call with its own frame number, and the rejection list tries to name nearly every malformed pattern one by one. This makes the file slow to read and to maintain, in the same way as the other test files now being trimmed. I want one short test that still pins down the behaviour that matters. It should cover the accepted forms of a single integer conversion, the large unsigned and widest cases, and a representative set of patterns that must be refused.

Right now the file has a helper, `expand`, that parses a pattern and returns either the file name for a frame or "<rejected>". There are also two tests. The first checks eight expansions at seven different frame numbers. The second loops over a long list of patterns that `FramePattern::parse` must reject. That list covers no conversion, a lone literal percent, two conversions, non-integer and other conversions, `%n`, length modifiers, widths taken from arguments, the `#` flag, widths and precisions of 100, a trailing lone percent, a second conversion after the first, and the empty string. It is thorough, but much of it repeats the same kind of failure.

I'll fold everything into one test. A table pairs each pattern with its expected name, all expanded at frame 42, so the expected strings are easy to compare by eye: "frame0042.png", "42-%", "100% 42 |", "f+042", "f   42". I'll inline the parse-or-"<rejected>" expression in the loop and stream the pattern into the failure message, which lets me drop the helper. Two cases don't fit a fixed frame, so they stay as separate checks. One is `%u` with 4000000000u, which shows the value is treated as unsigned. The other is `%99d`, whose output must be exactly 99 characters. Keeping the largest accepted width next to `%100d` in the reject list marks where the boundary sits.

For rejections I'll keep one pattern for each kind of failure: "frame.png", "%d-%d.png", "%s.png", "%n", "%ld.png", "%*d.png", "%#d", "%100d", "frame%" and "". A one-line comment will say what each group stands for. This drops the second example in several groups, such as `%x`, `%f`, `%lld`, `%.*d`, `%.100d`, `%d%`, `%04d%s` and "100%%.png". It also drops the "out/%d.bmp" expansion. I'm accepting that loss of coverage in exchange for a file that can be read at a glance.

Nothing outside the test changes. Using the `FramePattern::parse(...)->fileName` form directly for the two single checks assumes parsing succeeds there. That holds for `%u` and `%99d`, since the old tests accept both and the table accepts `%u`.